Splitting a file silently writes over parts of the same name left by an earlier split, and a split the user stops leaves half a set of parts behind. The split should ask once before replacing existing parts and stop without writing if the user declines. A stop should remove every part this run wrote, so no mixed or partial set of parts stays on disk.

Today Split takes a ProgressIndicator and a MessageProcessor, and SplitOutcome knows only Done and PartSizeInvalid. Nothing asks the user before movie.001 and the parts after it are overwritten, and a stop is never reported as its own ending. The split needs a third thing from whoever runs it, a Confirmation. Rather than add a fourth parameter, I'll group the three into a SplitFrontEnd struct, the same way JoinFrontEnd already does, which is also gaining a replaceJoined confirmation. The struct gives the CLI an easy place to pass a force option as the confirmation and its stop signals as the message processor. The progress contract moves into the struct's comment and now also says the maximum is 100.

The question is asked only when a part this split will write already exists. A movie.009 beyond the run's count is no reason to ask, and a stop must leave it alone. A stop removes the parts of this run, including a movie.001 that replaced an older one, and it never touches the source. SplitOutcome gains Declined and Stopped, and SplitReport now needs the source path for the question text. Tests should check that a decline leaves the older parts unchanged, that no question comes without a clash, and that a stop cleans up only this run's parts.